The tray calendar keeps its own copy of the calendar arithmetic: its own rectangle type, month lengths, first-weekday and first-column logic, the mapping of header columns to weekdays, and the numbering of grid cells. The main calendar already has this arithmetic. Two copies can drift apart, so the tray and the main calendar could show a month differently. The tray code should use the shared date and rectangle code and live in its own namespace, apart from the shared library. The month grid it draws must stay exactly as it is today.

Today LayoutTrayMonth sits in namespace ql. It takes a GridRect and calls MonthLength and FirstColumnOfMonth from traydate.h. It also works out two things inline. For the header, startOfWeek == 1 gives c + 1; any other value gives c + 2 for c < 6 and 1 for the last column. For each cell it computes d = 7r + c + 2 − firstColumn and keeps d only when it lies within 1..days. Otherwise the day is 0. The shared calendar code probably holds the same formulas, so I am moving the tray code into namespace osprel. The layout will call ql::FirstColumnOfMonth, ql::MonthLength, ql::HeaderDayIndex and ql::GridDay from calendardates.h, and it will take ql::TRect in place of GridRect. The other choice is to keep traydate's functions and make the designer call them. I am not doing that, because the date helpers belong to the calendar library and not to a tray feature.

The shared helpers must match the old formulas exactly. That includes the rule that any startOfWeek other than 1 means Monday first, and that cells before day 1 or after the month's last day get day 0. In traydate.cpp, limitDay clamps against MonthLength. The ql version returns 0 for a month outside 1..12, which would make clamp's upper bound lower than its lower bound, so I am guarding it with std::max(1, …). MinYear and MaxYear become ql::kFirstYear and kLastYear. The header, the test files and every other caller of GridRect need updating, and I still have to check the other callers.

The layout test should keep every worked-example number it has now: the title at {0, 1, 327, 28}, the first cell at {1, 49, 46, 67}, and January 1997 starting in cell 3. Its only changes are to spell the type TRect and to add using namespace osprel. The tray-date tests for month lengths and first columns will go, on the assumption that the shared library's tests cover them. I need to confirm that.